The PDF device must collect and name its fonts from the same text and font that actually get painted. The painter now cuts a one-line text that is wider than its box at a whole character, and it gives every font a music-symbol fallback family. The PDF's glyph collection still lays out each text uncut, in the plain font. It can therefore disagree with what lands on the page, for example a clef drawn from the fallback face or a text cut short. Font names written into the PDF must also never contain spaces, even when a face's PostScript name does.

Today `GlyphUse::addPage` takes each `TextItem`'s full `item.text`, turns newlines into line separators and lays it out with `qtFont(item.font)`. That is how it learns which faces and glyphs a page uses. The painting side no longer draws `item.text` as is. `paintPage` draws `shownText(text, *metrics)`, which trims every line of a non-wrapping text to the box width at a grapheme boundary. It draws with `TextMetrics::font()`, whose family list now ends in `musicSymbolFamily()`. So the glyph collection may see characters the painter drops, and it may resolve a symbol like the clef to a different face than the one painted. I want both sides to compute the same thing. The way to do that is to build one `TextMetrics` from `item.font`, take `shownText(item, metrics)`, and lay out with `metrics.font()`. Keeping a separate copy of the cutting logic here would drift again.

The font naming needs a look too. `pdfFontName` returns the PostScript name verbatim when there is one. It only strips spaces on the family-plus-style fallback path. A space in a PDF font name is not welcome, so I will strip spaces from the PostScript name as well before using it, and only fall back when it comes out empty. The comment should say what the fallback face is expected to look like: "Euterpe", whose style is "Medium", is named by its PostScript name and not "Euterpe-Medium".

While I am in `postScriptName` I will tighten its types. The reader returns unsigned values, and the loop counter, the platform and name ID fields and the count become unsigned. The UTF-16 unit is passed to `QChar` through an explicit `char16_t`, the offset variable gets a clearer name, and the function ends with `{}`. The behaviour I intend to keep is the same. Name ID 6 is read from platform 1 as Latin-1 and from platforms 3 or 0 as big-endian UTF-16. Records whose string would run past the table's end are skipped, and a truncated table reads as zeros.

For edge cases, `shownText` returns the text unchanged for wrapping or empty items. The empty check in `addPage` already skips empty items. A cut can leave a line empty, and layout should cope with that. Tests should check several things. A PDF with a too-wide text extracts only the kept prefix, cut before a half-fitting character whatever the alignment, with an astral character dropped whole. A clef in a title is laid out in the music face with a positive advance and sits between its neighbours. Other writers that share these helpers, such as the RTF one, probably need matching updates, and that still needs checking.